When LV2 bundles are scanned in batches, one process running many healthy bundles can run past the time limit and be killed even though none of them hung. The limit should apply to each bundle, not to the whole batch. Also, skipping one bundle while its batch runs should end that process right away. Bundles reported before it keep their results, and the rest of the batch is scanned again without the skipped one.

Today runBatch passes options.timeoutSeconds to runProcess through ProcessLimits, and nothing restarts that limit. It probably runs from the process start, so a large batch of slow but sound bundles can hit it. judge then treats that as a hang and splits the batch. In judge, a run that ended as LimitHit::cancelled returns without rescheduling anything, so a skip inside a batch loses the bundles after it. The header also promises that a lone skip does not end its batch.

The progress signal that matters is a report that BatchReports::add accepts. Raw output or any parsed report is not enough, because a hung bundle should not buy time. So add will return whether the report was taken, and runBatch keeps a flag that a new limits.restartsTimeLimit hook reads and clears with std::exchange. At most one report per given bundle counts, so the limit can restart at most as many times as the batch has bundles. A hang still costs one time limit. Reports past the byte bound return false and restart nothing. runProcess needs to honour restartsTimeLimit; that still needs a look.

For a cancelled run, judge now puts the undescribed rest into outcome.again as one group. The caller drops those that were skipped, and that part of scanInBatches still needs checking. Tests should cover a batch whose total time exceeds the limit while each bundle stays under it, which must not be cut. A stalled bundle should end the run after one limit from the last counted report. A skip mid-batch should keep earlier results and rescan the others in one process without the skipped bundle.